The command-line front end of quorvane needs a second command, `collect`, next to `startup`. The trouble is that `CliSession::start()` does everything in one step: it finds the run directory, loads settings, builds the transport and then loads credentials, the default save path and options. A command that only needs a working session can't get that part alone. Separately, text the session prints to standard output keeps the window's CR LF line endings. On a terminal, and in redirected output, each line should end with a plain line feed.

Right now `CliSession::start()` resolves the run directory and handles each `RunDirectoryStatus` case. It then reads settings and builds `transport_` from the network timeouts. After that, in the same function, it calls `app::load_startup_credentials`, returns `kExitNoCredentials` if nothing comes back, and finally applies the default save path and loads options. The new collect command, and probably other commands later, needs the first half without being forced through credential loading. So I'm splitting that first half out into its own `open()`. `start()` becomes `open()` followed by the credential, save-path and options steps, so the startup command should behave exactly as before. I prefer this to adding a flag to `start()` because each command can then choose which stage it needs. Whatever exit code `open()` returns, other than `kExitOk`, has to pass straight through `start()` unchanged.

For output, the `on_append_text` callback converts GBK text to UTF-8 and writes it to stdout. Log lines arrive ending in CR LF, which the window wants but a console or file does not. I'll apply `common::replace_all(text, "\r\n", "\n")` before the GBK conversion, which means including `common/gbk_text.h`. Doing the replace on the GBK bytes should be fine, since the trail bytes of GBK double-byte characters start at 0x40, above CR and LF. A lone CR with no LF after it is left as it is.

The new command needs declaring in the command header and registering in `all_commands`, and its own file still has to be written. Tests should check three things. First, `start()` still returns the same codes, including `kExitNoCredentials`. Second, an `open()` failure comes back unchanged. Third, stdout shows LF-only line endings with Chinese text intact.